The reader's Open and Save dialogs block: choosing a manifest to open or a place to save a picture or view runs its own nested event loop until the dialog closes, and the action does not return until then. The dialogs should be window-modal and let the action return at once, with only one dialog up at a time. The chosen file should still be opened or saved, and cancelling should do nothing.

Today ChooseOpenFile and ChooseSaveFile are hooks that return the chosen path, and the defaults call QFileDialog::getOpenFileName and getSaveFileName, which spin a nested loop. OpenFileClick and SavePictureClick wait on that result and return early if it is empty. While the dialog is up, queued work such as picture saves and network replies runs re-entrantly inside the click handler, and a second trigger could stack another dialog. I am turning the hook into a continuation. TFileChooser takes a TChosen callback that is called only when a path is chosen. An AskForFile helper builds a QFileDialog with WA_DeleteOnClose, calls open() on it, and hooks fileSelected to the callback run through RunUserAction. If FFileDialog is still alive, a repeat request raises the existing dialog instead.

The callers have to carry their tails into the callback. The save path therefore needs splitting into StartPictureSave and SaveViewTo. The suggested path can be a folder or a file, so I set the directory and, for a file, select its name. The test hooks change shape: an empty path now means the dialog was cancelled. A test should show that the trigger returns while the dialog is up. It should check that the dialog is window-modal with the right accept mode, that a second action leaves one dialog, that accepting saves to the chosen file, and that cancelling does nothing while accepting on open opens the file.